Today every upload whose file name is already stored silently overwrites the earlier file at commit. Users also cannot upload the same name twice at once: the second upload is refused as busy. Some deployments want earlier files never to be lost. They need a way to keep both files, with the new one getting the first free numbered name such as "x (1).txt", or to refuse the new file so the earlier one stays, answered with 409. Replacing stays the default. Whatever the mode, two concurrent uploads of one name must never end up under the same name.

Right now `LocalStore::begin` always takes a byte-range lock on the directory's lock file for the file name through `TryLockRange`. Every commit renames the finished temporary into place with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The name lock is the share rule: a second writer of the same name is refused while the first is in flight, because the later rename would silently win. Replacing is the only policy, so an existing file is always overwritten.

For keep-both and refuse, I will not check whether the name exists and then rename. Another upload or any other process could create the name in between, and the rename would overwrite it. Instead I want one atomic step that fails if the name exists at that instant: `renameat2` with `RENAME_NOREPLACE`. I map `EEXIST` to a new `StoreCause::kNameExists` and pass every other errno through `StoreErrorFromErrno`. Refuse is a single such rename. Keep-both tries the plain final path first, then numbered candidates from 1 up to a fixed limit. It moves on only on `kNameExists` and returns at once on any other failure. When every try is taken it gives up with `kNameExists`, so a crowded directory cannot loop forever. This all goes into a `giveName` helper, so `commit` just calls it where it used to call `MoveFileExA`. Its existing failure path still abandons the ticket.

The name lock has to follow the policy. Under keep-both and refuse, refusing a second concurrent upload as busy is wrong: both uploads can safely go on, and the no-replace rename decides at commit which one gets which name. So I record `holdsNameLock` only for `kReplace` and lock only then. `release` unlocks only when the lock is held and then clears the flag. The error path in `begin` after `createTemporary` fails now calls `release` instead of unlocking directly, so it cannot unlock a range it never took.

The numbered name needs care. " (n)" goes before the extension of the file name, never before a dot in a directory component, so I only look at dots after the last slash. A name whose only dot is leading, like ".env", counts as having no extension and gets the suffix at the end. `NumberedName` is public, so it can be tested directly.

Other places have to change too. Under keep-both the name the file actually got differs from the one asked for, so the entry's `finalPath` is updated on success and the store exposes it per ticket. The upload writer has to read that back after commit so the record reports the real stored path. `kNameExists` needs a Windows-code mapping (`ERROR_FILE_EXISTS`), and the page layer probably needs to turn it into a 409. The option also has to be threaded from the command-line settings into the store the page runner builds. The paths passed to `renameat2` are the POSIX temporary and final paths, which I expect the entry already holds. What happens on a file system that rejects `RENAME_NOREPLACE` still needs a look: that error would surface as a plain failure.

Tests should pin down the following. `NumberedName` maps "d/x.txt" to "d/x (2).txt" and handles a dot in the directory and a leading-dot name. Under keep-both, committing over an existing name gives "x (1)" and leaves the earlier file's bytes intact. Under refuse, the new file is given up with `kNameExists` and the old one is unchanged. Two concurrent uploads of one name under keep-both both begin and end with distinct names. Under replace, a concurrent second upload is still refused as busy and the commit still overwrites.